Deleting or rewriting a folder tree fails, or silently goes wrong, when it meets a subfolder of our own that lacks owner read, write or search rights, such as trees left read-only by build tools. Today a folder that cannot be opened or read seems to be treated as empty, so its contents are skipped without any error. Reading a folder's entries should report a real failure, with its errno, and never pass it off as empty. We also want a way to restore owner rights on such a subfolder, without following links, so the walk can go on.

The helper that lists a folder's entries, entryNamesAt, hands back only a list, so an open or read failure probably comes back as an empty list, which a caller cannot tell from a truly empty folder. For a deletion walk that matters: it would try to remove a folder it believes is empty, fail, and lose the reason. I am adding listEntriesAt beside it rather than changing its signature, so existing callers keep working. It opens "." through folderFd so folderFd's position stays put, closes that descriptor itself when fdopendir fails, and resets errno before each readdir, because a null result means both end and error. If errno is set afterwards, it clears the partial names so no caller acts on a half listing.

The second need is getting into our own folders that lack owner rights. grantOwnerAccessAt works from the parent descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then a refusal if it is no folder (ENOTDIR) or belongs to someone else (EPERM). It skips the chmod when owner rwx is already there, and otherwise uses fchmodat with AT_SYMLINK_NOFOLLOW, so a link swapped in after the stat gets refused and not followed. It keeps the full 07777 bits and reports them in previousMode, so a folder that stays can be put back. I still need to check how fchmodat treats that flag on our target libc, because some refuse it outright. The header needs sys/types.h for mode_t.

Tests should cover an unreadable folder giving false with EACCES, an empty folder giving true with no names, a mode-0 folder reaching owner rwx with previousMode 0, a symlink and a plain file refused, and an already accessible folder reporting its current mode. The deletion code that should use these still needs a look.